When a Modbus TCP instrument answers later than one attempt's receive window, the client drops the reply and often the whole read fails, even though the reply arrives while the request is still retrying. A late but valid reply should be read and returned. Replies left over from earlier requests must still never count as an answer.

Today CModBusTCP::Request makes up to four attempts of send, 30 ms pause, receive. Receive accepts only the current attempt's transaction id. Send begins with one read that throws away whatever is waiting. So a reply to the first attempt that comes after that attempt has ended is discarded just before the next send. An instrument that is steadily slow then fails every attempt. The fix is to keep the transaction ids sent so far in this request and let Receive accept any of them. The flush stays, but only before the first send, because only then is waiting data sure to belong to earlier requests. Before each later send, whatever is waiting is tried as an answer first. Ids from earlier requests are still passed over. T_tag and BuildModbusTcpRequest move into a frame header, along with the reply check, which is probably JudgeModbusTcpReply.

In this file, the pymodbus peer test should check reads through the connection manager, g_TcpLink, from a server that replies 60 and 120 ms late, at two start addresses. The 120 ms case is clearly past a single attempt's window. The expected values, 1000 + start and 1001 + start, should prove that the reply belongs to that read and is not left over from the one before. The simulator tests elsewhere cover the whole span of attempts and check that stale replies are not taken as answers.